When a user pastes a symbol with its quotes (or one with a comma, a blank, or too many characters) into a batch, the server refuses the whole request, so every other symbol in that batch goes unfilled. Only the odd symbol should be answered "N/A". Its line must never be read as another symbol's.

Today `ParseQuoteQuery` fails the whole query as soon as one symbol is longer than `kMaxRequestSymbolLength` or contains a comma, quote or blank. It reports "symbol longer than 19 characters" or "symbol with a comma, quote or blank in s=". So a batch like MSFT, "NVDA", IBM, NVDA yields nothing for any of them. I keep such symbols in the request and judge them later with a `ServableSymbol` check. `QuoteReply` then looks them up as nullptr, and `GatewayQuoteReply` leaves them out of what it asks the gateway. Each one still gets its own line in request order. Dropping them silently would break the one-line-per-symbol contract. Truly malformed queries, such as an empty symbol or too many symbols, stay refused as a whole.

The symbol column then needs care, because a reader that strips quotes would take "NVDA" for the real NVDA. So `SymbolColumn` %-escapes the comma, quote, blank, "%" and control bytes in both the plain and the gateway paths. The end-to-end test should check three things. MSFT, IBM and the bare NVDA are filled. The quoted one's line names no symbol of the table. The library reports no error.